When a plug-in's Shutdown cannot acquire its host suites, it is never dispatched. The settings memory block is leaked and the settings file is never written. The host-call fault sweep lists this as a known fault on CS2. Shutdown should release and save its settings even when suite acquisition fails, so the exception can go.

The fault table lists one known fault for Shutdown, on host CS2 only, for any "acquire:*" failure. In that case the plug-in entry never dispatches the Shutdown selector. The settings global block is never freed and the settings file is never written. Only the error report receives the code. The sweep tolerates the leaked global memory blocks instead of failing on them. I am fixing the entry-point behaviour itself, probably by letting Shutdown free the block and write the file without needing the suites that failed to load. Widening the tolerance further would be the wrong direction.

With that fix, kShutdownHostFaults no longer describes anything real, so I delete it. The Shutdown_HostCall row goes back to the bare form that Shutdown_Memory and Shutdown_FileWrite already use. It drops the explicit CS2 host restriction along with the fault list, so it runs on the row's default hosts. The test should then show that every acquire failure during Shutdown leaves no global memory behind and still gets the settings written. I still need to check whether host 8's different text form affects the settings write path.